The journal reader benchmark covers full loads, re-reads after appends, the overview pipeline and cache memory, but nothing hostile. It should also time what a bad page or a damaged journal can ask of the reader. That means a selection naming one journal 50 times, a journal whose header is 4,000 commas, and a device name too long for the file system. Each case should be judged against a floor measured in the same run, so a regression in any of these paths shows up as a failed line in the report.

The benchmark now reports four groups, the cache's memory set beside one double. The reader is gaining defences. load_data_multi will skip repeated names, and read_journal_cached will return at once for a name the file system refuses instead of sleeping through its retry pauses. Neither is measured here. I want the benchmark to hold those promises in numbers, next to the unit tests that check the row counts.

For the repeated selection, the natural floor is the same journal named once. I allow at most twice that, which leaves room for noise while still catching one read per mention. For the wide header, I write a file of 4,000 commas followed by a single data row. I clear the cache on every run so each pass parses the header fresh. I set a fixed bound of under 50 ms and report the memchr floor_ms alongside it. For the long name, 300 'x' characters, the floor is load_data_for on a missing journal. The bound is a flat 1 ms, because the old path would have slept through retry pauses, and that is far over any such limit.

All three use bench::best_ms like the existing sections and add their rows into `loaded` so the work isn't optimised away. The 'bench_wide' file lands in the same temporary directory. I should check that the existing cleanup at the end removes it. Since the file is written once and the cache is cleared inside the timed lambda, each wide run really does reparse the journal. I also update the header comment, since the comparisons are not all against memchr.